Exporting a sound cannot be stopped. A very long render, or one at a huge sample frequency, runs to the end with no way out. The export path should let the per-sample hook cancel the render, and the caller should be able to tell a cancelled render from a failed write. A cancelled export must leave any existing target file untouched.

In this header, RenderToFile takes an optional SampleHook and hands every clipped sample to it, but says nothing of what the hook returns. ExportOutcome only reports Written, Peak and Samples. The WAV engine is moving to a hook that returns bool, where false cancels, and RenderOutcome is gaining a Cancelled flag. This export entry point needs to follow so the UI can put a stop button on any format, not only on the temporary WAV used for playback. I'll add `bool Cancelled = false` at the end of ExportOutcome. The default keeps existing brace initialisers of three values compiling, and putting it last keeps the field order. I'll also update the comment to say that returning false from the hook stops the render.

In the implementation, the Wav16 branch has to forward outcome.Cancelled. The sndfile branch has to test the hook's return value, call FinishRender so the render state is still cleared, and return Written false, the peak so far, 0 samples and Cancelled true. The comment promises that nothing is written, so the sink's temporary file must probably be discarded, and I still need to check that. A test should pin down that a cancelled non-WAV export leaves the previous file byte for byte, leaves no stray files behind, sets Cancelled and clears Written.